The port window (the login window) depends directly on the whole main window class. It is handed a callback that returns the main window and reaches into it for whatever it needs. The main window, for its part, reads the version string by itself to build its title. This coupling makes the port window hard to test or reuse without the full main window. The port window should depend only on the few things it needs: the device session, the settings, showing the opened port, reapplying texts, and offering reopen. The main window should be told its version instead of fetching it.

Right now `CreatePortWindow` builds a `Tfrm_Login` with a lambda that returns `owner->Main()`. It passes the whole `Tfrm_MainLx1`, built lazily through `AppWindows::Main()`. `AppWindows::Main()` constructs the main window from the loaded settings only. The main window then calls `GetVersionString()` itself inside `ApplyMainTexts` to title the window.

I want a narrow `PortWindowHost` interface for the port window. In this start-up file I add a `MainWindowHost` that holds an `AppWindows&` and forwards each call to `windows_.Main()`. `Session()` goes to `Session()`, `Settings()` to `Settings()`, `ShowPortOpened()` to `show()`, `ApplyTexts()` to `ApplyMainTexts()`, and `OfferReopen()` to `SetReopenItemVisible(true)`. Because every call goes through `Main()`, the main window is still built only when the port window first needs it, so the lazy start-up is kept. The host is stored on `AppWindows` as `loginHost` so it lives as long as the login window that holds a reference to it. I create it before `login`. I also need to check that member order in `AppWindows` destroys `login` before `loginHost`. The about window stays a callback, since only the main window is being hidden here.

For the version, `AppWindows::Main()` passes `QString::fromStdString(GetVersionString())` into the new constructor parameter. The main window then no longer includes the version header, and the test fixture must pass the version too. Tests should pin down three things. The main window is not built until the host is first used. Opening a port shows the main window. The title still carries the same " V" plus version suffix.